The code that applies configuration to the editors currently reaches straight into the workspace's checking view to push the check settings. That ties editor-side code to a workspace module. Check settings should instead reach the checking view through the workspace interface that the editor side already uses, so that the dependency goes away.

Today ApplyToEditors, after recolouring each editor, calls the free ApplyCheckSettings(v.Kontrola) from workspace/check_view.h. That makes the settings code include a workspace header directly, even though it already talks to the workspace through the TWorkspaceAccess interface returned by Workspace(). I will add a pure virtual ApplyCheckSettings(const TCheckSettings &) to TWorkspaceAccess. A forward declaration of TCheckSettings as a struct keeps the interface header light. TForm2 implements the method by forwarding to ::ApplyCheckSettings, and the check_view.h include moves into TForm2's source. ApplyToEditors then calls Workspace()->ApplyCheckSettings. I could have moved the include around instead, but that would keep the coupling.

Other things to keep in step: every other implementer of TWorkspaceAccess, such as a test fake, probably needs the new override, so that needs a look. The qualified :: call in TForm2 matters, because without it the call would recurse into the member. A test should check that applying a config through ApplyToEditors delivers exactly v.Kontrola to the workspace once.